The event test helpers, like the rest of the test sources, contain lines that run past the project's column limit. The long call in `DataInfo` and the byte-list initializer in `PacketWithID` are examples. The formatter also reorders includes in the other test files. These sources should be brought into line with the project's formatting style, so that the formatter reports no differences and later diffs stay limited to real changes. Behaviour must not change.

In this helper file, `DataInfo` calls `event.GetEventDataInfo` with six arguments on a single line that exceeds the limit. `PacketWithID` builds its eight-byte packet, which is the "ykiv" magic followed by the little-endian ID bytes, in one initializer that spans two lines. I am running the project's formatter over the test sources rather than hand-wrapping, because hand edits drift from what the tool produces. For `DataInfo` it breaks the call after `&info.type` and aligns the continuation. For the packet initializer it puts one element per line. That looks verbose, but it is what the formatter settles on once a braced list no longer fits, and overriding it locally would only invite churn.

Nothing semantic moves. The byte order, the casts, the 64-byte 0xEE scratch buffer and the resize on success all stay exactly as they are. The same pass also wraps long lines in the event, port and module tests and moves the `GenTLEvent.h` include into the sorted group in the event test. The check is simply that the existing test suite still passes unchanged and that a second formatter run produces no differences.